Several source and test files do not follow the project's automatic formatting style. Some initializer lists and argument lists are wrapped by hand in ways the formatter would lay out differently. Some one-statement functions and tests span several lines where the style keeps them on one line. Some method chains are split by hand. As a result, running the formatter on these files produces unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour.

In the asset-loader test, the brace lists in the two range-for loops are broken in places the formatter would not choose. In GroupTypesMapToTheirKindsExactly, the types array is wrapped freely instead of in the formatter's aligned columns. IsOneObjectPerProcess is a one-statement test written across four lines. The same patterns appear elsewhere. The loader source has a multi-line destructor, and kGroupTypes is unaligned. The WAD and database tests have multi-line instance tests. The Animation source has many one-line accessors spread over four lines each. The database and service-registry tests have hand-split chains and long lines.

I could change the formatter settings to accept the hand-written layout instead. That would mean the rest of the codebase no longer matches, and would likely reformat far more code. Hand-tuning each spot would also probably miss cases. So I run the existing configuration over the affected files and accept its output as it is. That includes choices I might not write by hand, such as the column-aligned types array, or AppendKeyBody's chain exploded onto one call per line. Inline test bodies like IsOneObjectPerProcess, IsOneObject and InstanceIsOneDatabase collapse onto a single line while staying within the line limit.

The main thing to watch is that nothing changes except whitespace and line breaks. Test names must stay identical so that filters and reports keep working. The Query values, the malformed project texts and the expected log sequences must be byte-for-byte the same. The types array must keep its thirteen entries in kind order, because the loop checks KindOfGroupType(types[kind - 1]) against kinds 1 to 13 and this must still agree with kGroupTypes in the loader. String literals must not be split or merged. The DebugLogError call and the lambda passed to INSTANTIATE_TEST_SUITE_P only rewrap, with the same arguments and format string.

No new tests are needed, because behaviour is unchanged. The existing suites for the asset loader, WAD file system, database, Animation and service registry should pass exactly as before. The useful check is that running the formatter in dry-run mode over these files reports no differences afterwards. Whether any remaining files still deviate from the style still needs a look.